When a subprogram returns with "vrať" from a statement that itself contains a call, the caller's unfinished statement loses the results it had already computed. Calls then run again, so output and stepping are wrong. Separately, values taken from the per-statement cache are missing from the step's list of computed results for index, builtin and call expressions. Both should behave as if each expression were evaluated exactly once.

In `ExampleRun::step`, `memoOn_` is set when the current statement has a call, and once `runNode` finishes without suspending, `frame().memo` is cleared unless the event is `AwaitingInput`. The trouble is a "vrať" whose expression contains a call: `runNode` can leave the callee's frame, so `frame()` then points at the caller, whose statement is still in progress. Clearing its memo throws away the call results the caller is waiting to reuse, and the caller evaluates its call again. I want to clear the memo only when the statement finished in the frame where it started. So I record `frames_.size()` before `runNode` and clear only if the size is unchanged. That replaces the `AwaitingInput` exception. Whether clearing during a wait for input is harmless (probably the input is taken before the expression is evaluated) still needs a look.

In `evaluate`, a memo hit returns early, so it skips the `computed_` bookkeeping for `Index`, `Builtin` and `Call` kinds. I restructure it so a cached value and a fresh one both reach that recording. A fresh value is inserted only when `memoOn_` is set. Tests should cover a function whose "vrať" calls another function, checking that the caller's call runs once and gets the right result. They should also check that a memoized call value still appears among the computed values.